Two test files each carry their own private copy of the helpers that clear a DeviceWorkset and place a labelled key on it, and the two copies have already drifted apart. One takes a column, row and width and always uses page 0; the other takes page, slot and rectangle corners. The editor benchmarks likewise each define their own median. I want one shared definition of each helper, used everywhere with one calling convention, so a key layout means the same thing in every test and fixes only need making once.

Today this picture-file test defines clearDevice and a putKey in an anonymous namespace. That putKey puts key k in slot k of page 0, two cells high, and writes the rectangle through cellCode from a column, row and column count. It writes DevLocBuf[k] = k and either writes label text or drops an icon byte into the label record. The other test's putKey takes key, page, slot and the four corners. It encodes the rectangle as left*16+top and right*16+bottom, and sets DevLocBuf to page*16+slot. Both clearDevice copies are identical. Two conventions for one job means a layout written in one file can't be read or copied into the other without translating it.

I'll delete both local copies and have both files call a single shared putKey and clearDevice, probably in the shared testing support, since both files already use quillet::testing. It takes the key, page and slot, then one more index, then explicit left, top, right and bottom, the text, and an optional icon. I'm choosing explicit corners over the column-and-width form because the rectangle then reads off the call directly. It also covers keys on other pages, like SOURCE on page 3, which the page-0-only form can't. Converting the calls here is mechanical. GUIDE spans columns 0 to 5 over rows 0 to 1. AUDIO spans 0 to 2 over rows 2 to 3. The icon key spans 3 to 5 over rows 2 to 3. SUB# spans 0 to 5 over rows 4 to 5. On page 0 the old location value k equals page*16+slot, so that agrees. I still need to check that the shared rectangle encoding matches what cellCode produced.

On the benchmark side the duplicated median moves into the shared bench header next to fillDevice. That header is renamed to reflect its wider role, and both benchmarks update their include. The existing picture-file and TV-key tests are the check here: their expectations stay as they are and must still pass. That confirms the shared helper builds the same slot, rectangle, location and label bytes, including the icon path.